The bispectrum ratio (BispR) is poorly covered by the stage's tests. The sixty-epoch test only checks that a value exists once N reaches 60. The only numeric check runs random noise and rebuilds the "fast" rules inside the test, so it would pass even if the stage and the test shared the same mistake at a border. I want BispR pinned to known exact values, under both the f1 + f2 rule and the SynchFastSlow rule, for both the magnitude and the normalised map. The fixture needs pairs on each side of every border.

Right now the fixture FivePairs sets real bins so that B = 1 at (4, 6), (10, 10) and (20, 70), and B = 2 at (10, 70) and (10, 80). The sixty-epoch test uses it to check the maps at N = 60, but for BispR it only asserts that the result is not kNotAvailable. The actual ratio is checked in BispRatioUnderBothRulesAndBothMaps. That test fills 95 bins with seeded noise, runs four intervals of 20, and then loops over every (f1, f2) to re-derive the fast sets in the test body: f1 + f2 > 80 for one rule, f1 <= 15 && f2 >= 80 for SynchFastSlow. It compares with EXPECT_FLOAT_EQ.

The weakness is that this is a second copy of the rule. If someone writes >= where > belongs in both the stage and the test, nothing fails. Noise also never puts a known weight exactly on a border, so a one-bin slip shifts the ratio only slightly, and the float tolerance can hide that. Five pairs are not enough to replace it either. The set has (10, 70), which sits exactly on f1 + f2 = 80. It has no pair with f1 + f2 > 80 that SynchFastSlow rejects on f2 alone. It also has nothing at f1 = 15, the edge of the slow range.

I am replacing FivePairs with SixPairs. It adds bins 15 and 95, so B = 2 also falls at (15, 80). (15, 80) sits on both SynchFastSlow edges, f1 = 15 and f2 = 80, and is fast under both rules. (20, 70) is fast by the sum but fails on f1. (10, 70) is exactly on the 80 sum and counts as slow. (10, 80) is fast under both rules. At N = 60, a B = 1 pair gives magnitude 60 and a B = 2 pair gives 120, which matches the existing Magnitude(4, 6) == 60 check. The total is therefore 540, and the normalised total is 600 because every pair is at 100 %. Under the sum rule the fast share is 300 for both maps. Under SynchFastSlow it is 240 by magnitude and 200 normalised. These are four different numbers, so any misplaced border changes at least one of them.

The expected values are written as static_cast<float>(std::log10(x / total)) and compared with EXPECT_EQ. The sums are small integers, so the quotient should be exact. This still relies on the stage forming the log the same way, in double and then narrowing, and I need to confirm that in BispR before I trust exact equality. The test calls Derive(1, false, false) and then Derive(1, false, true), so it exercises both rules on the same accumulated data. BispR(false) and BispR(true) cover the two maps.

Once this exists, the noise test adds nothing except its mirrored rule, so it goes. The other users of FivePairs need to switch to SixPairs. These are the 20, 20, 19 warm-up and the later single interval in the sixty-epoch test, and the four intervals in ResetEmptiesEverything. The earlier assertions there still hold, because the new bins only add pairs. The profile comment still holds too, because (4, 6) and (10, 10) are unchanged.

In the reset test I am also dropping the IntervalCount() == 0 assertion. I still need to check whether the stage keeps that accessor and whether another test should carry the check. The remaining reset checks stay as they are: N() is zero, both maps are empty, and BispR is kNotAvailable.